Scripts and schedulers driving kestrune-cli cannot tell when a build had to break a separation rule, and there is no command to check an existing playlist against those rules. Unattended runs need a distinct exit status for broken rules, plus a way to audit a playlist.

Today the verbs header declares probe, build, schedule and the rest, with exit statuses 0, 1 and 2. Build and schedule return kExitDone even when the session recorded rule breaks in lbRuleBreaks, so a caller has nothing to go on. I want a separate code, 3, rather than reusing 1: status 1 already means "one of the program's own checks failed", and a build that breaks a rule still writes its files. That makes it a warning the caller opts into with --strict, and only when the status would otherwise be 0. The header comment has to spell this out, and for check, 1 means a rule is broken.

The header also gains RunCheck, whose implementation lives in its own source file. The verb table needs the new entry, and usage text has to mention --strict. Tests should pin that build with --strict gives 3 when rules break and 0 without the flag. Check should give 1 on a playlist with a break and 0 on a clean one.